The scripted host used by the simulator tests can hang a test run. When the unit on the other end of the line stops taking bytes, sending just keeps retrying, sleeping a millisecond between attempts, and never gives up. I want a send that the unit does not drain to end after a bounded time, so the next read reports the failure. Waits should wake as soon as the line is ready, not on a fixed tick. The line's descriptor should be closed reliably on every path, without hand-written cleanup.

Today `ScriptedHost` holds its line as a raw int. `Open` stores whatever `open` returns, `Reopen` closes it and sets it back to -1 by hand, and the destructor closes it if it is non-negative. `Send` flushes pending input with `TCFLSH`, then loops until every byte is written. A hard error returns early. `EAGAIN` or `EINTR` sleeps 1ms and tries again. Nothing bounds that loop. A unit that stops reading, for example one held by flow control or stuck in its own code, leaves the test spinning forever instead of failing. `Read` does have a timeout, but it works out the remaining milliseconds from `steady_clock` by hand on every pass, the same arithmetic that other test helpers repeat.

The root problem in `Send` is that it has no deadline and does not wait on the line itself. I will give it a deadline of 5s, in the project's shared deadline type from platform/deadline.h, and let the loop end when that expires. Instead of sleeping, it will `poll` for `POLLOUT` with the remaining time, so it resumes the moment the pty has room. When the deadline passes with bytes unsent, `Send` just returns, as it already does on a hangup. The caller's next `Read` then sees that the unit did not answer. That fits the file's existing rule that failures show up on the read side, so `Send` needs no new error path. `Read` moves to the same deadline type. The loop condition checks expiry, and `poll` gets the remaining milliseconds directly, which removes the manual duration cast and the separate break.

For the descriptor I will use the project's owning file-descriptor wrapper, with `Reset`, `Valid` and `Get`, which the other test helpers are moving to as well. `Open` resets the wrapper with the new descriptor and checks `Valid`. `Reopen` becomes a plain `Reset()` before reopening. The destructor goes away, because the member closes itself. That means the member's declaration in host.h has to change to the wrapper type and the destructor declaration has to go. That header still needs a look, including whether the wrapper's header is already included there.

Edge cases. When the remaining time reaches zero, `poll` returns at once and the loop condition ends the loop, so nothing overshoots by more than one write attempt. That assumes `RemainingMs` never goes negative, which would make `poll` wait forever; it probably clamps at zero, but I should confirm. If the unit hangs up while the host waits to write, `poll` still returns, and the next `write` fails with an error other than `EAGAIN` and returns as before. In `Read`, a `poll` timeout or `EINTR` just loops back to the expiry check. The hangup handling and `FHungUp` stay as they are.

A test should check that sending more than the line can buffer to a unit that never reads returns within about the 5s bound rather than hanging. A `Read` after it should come back short or mark the host as hung up. Ordinary scripted exchanges should pass unchanged, and a `Reopen` followed by further traffic should still work.